The line-control handler answers the break, DTR and RTS requests with three near-identical blocks of switch cases. Each signal takes three values: ask, on and off. Each copy stores the new state and then falls through to report it. This repetition hides the fact that the three signals behave the same way, and a fix made to one copy can easily miss the others. I want the shared pattern written once. Every answer must stay as it is today, including the flow-control answers and the echo of unknown values.

Today `Control` switches on the exact value. For each of break, DTR and RTS, the on and off cases set the matching member (`breakOn`, `dtr`, `rts`) and fall through to the request case, which reports the current state as the on or off value. The default branch answers any value up to `kControlFlowHardware` with `kControlFlowNone`. It answers the inbound flow range with `kControlInboundFlowNone` and echoes anything else. Nothing is broken. The problem is that the same six lines appear three times, differing only in the member and the constants.

I want to write the pattern once as a small static helper. It takes the state by reference plus the on and off values. It updates the state only when the wanted value is on or off, and it always returns the state as on or off. `Control` then picks the signal by range: request through off for break, for DTR and for RTS. This is shorter than a switch with nine labels, and it matches how the values are grouped. The cost is that the range checks depend on each signal's constants being numbered request, then on, then off, with nothing else in between. If a constant sat out of that order, the ranges would misroute it. So I need to confirm this ordering where the constants are defined, not just assume it. The flow-control and echo handling stays exactly as it is, placed after the three range checks.

A test should send all nine signal values and check each answer. It should also confirm that a request after an on or off reports the stored state, and that a request alone leaves the state unchanged. Finally, it should check that the flow values, the inbound flow range and out-of-range values still get the same answers as before.